The test files carry standard includes they do not need, or get through their support headers anyway, and their comments wrap at a narrow width that wastes lines. I want them tidied to the wider line length for easier reading, with no change in behaviour.

The pick-marks test lists array, string and vector, yet its cases table only uses std::vector, std::pair and const char pointers. I see no std::string use, so that include can go. Dropping the vector include is only fine if a header the file already includes brings std::vector in. That is probably one of the test support headers, but it still needs a look. If it does not, the test has to keep its own include rather than lean on an accident. I keep array because of its explicit use.

The comment on this one's cases table is wrapped near 80 columns. I rewrap it to the roughly 100-column width the sibling test files are moving to, keeping the wording exactly, since it documents the column and row expectations. No assertion or case value changes, so the existing tests only need to build and pass as before.